In the animation maker, カードに追加 saves the animation and then adds it to the card. Today the save and the card step each pop up their own message box, so the operator has to click twice. When everything succeeds, I want a single box, as the other makers' カードに追加 should give.

CardAddButtonClick clears list_.SavedList and calls OverSaveButtonClick, which saves through context_.prompter. If the save worked, it builds the data path with AnimationList::DataPathFor and passes it to AddSavedFileToCard, which informs through the same prompter. So any box the save raises shows at once, and the card outcome comes as a second box. The same pattern repeats in the schedule, CO2 and FormButtons makers. The fix is to replace AddSavedFileToCard with a shared SaveAndAddToCard. It takes the save as a callback that is given a HeldMessages prompter. After a successful add it joins the held lines ahead of CardAddedMessage in one Inform. If the save or the card step fails, the held messages show as they came.

To fit that, OverSaveButtonClick becomes a thin wrapper over a new OverSave(Prompter&), so the save dialogs can go through the held prompter. The saved-path callback returns "" when SavedList is still empty, for example after a cancelled 名前を付けて保存, and SaveAndAddToCard then returns false without touching the card. WriteChecked and FormButtons::Write need the same Prompter parameter. Tests should pin down three things. A successful save-and-add yields exactly one Inform that holds the save's text followed by the card message. A failed add still shows the held save boxes and then the failure. An empty path adds nothing.